The modulation matrix test for base-value ramp times re-checks the ramp's exact length law at a 1 % move, and that law belongs to the ramp's own tests. The matrix test should only show that the ramp follows the move, so a change to the ramp law doesn't break it.

BaseValueRampTimesFollowTheMove sets target 2's base to 0.0 and settles. It moves the base to 0.5 and expects a 20 ms ramp. Then it settles again, moves to 0.51, and rebuilds the small-move formula inline: 20 + 130·(0.29/0.3)² ms, pinned near 141.5 ms, with the ramp length checked within two samples. That second half restates the ramp's timing law inside the matrix test. The matrix only has to pass the move's size, measured against the target's range, on to the ramp. The curve itself is the ramp's concern.

I'll keep the half-range case. It shows the move is measured as a fraction of the range, and the slot-level case below shows the same for a slot's depth. I'll drop the 0.51 case and its std::pow arithmetic, and the comment will send readers to the ramp's own test for the law. I still need to check that the ramp's test covers small moves. Otherwise this removes that coverage.